If a batch rename is cut off part way, by a crash, a kill or a power cut, the folder is left half renamed. For example, a swap of two pictures' names can stop with one of the names missing. Nothing in the rename window notices or repairs this today, so the user finds pictures with wrong or missing names. The window should finish the interrupted batch and tell the user, naming the folder. This should happen at once if the window opens on the folder of the last batch, and otherwise when the user walks into that folder. Pictures must end up with the names the batch meant to give them.

At start-up, RenamePics::startUp sets the panel's file patterns and connects the type boxes. When the remembered start folder is long enough, it shows that folder's parent. It never looks at whether a previous batch in any folder stopped half way. The rename steps already have a way to recover a folder, RenameSteps::recover, and a way to phrase the result, RenameSteps::recoveryMessage. The window just never calls them. A user whose run was killed mid-swap is left with a folder where one name is simply gone.

My plan is a small private helper, finishInterruptedRenames(folder). It returns early for an empty path or one that is not a directory. Otherwise it recovers the folder and, if the message is not empty, shows it through m_messages as information. I call it once for the start folder and again from FileBrowserPanel::folderChanged with the panel's current folder. Recovering only the folders the user actually opens keeps start-up cheap and avoids scanning a whole tree. The start folder is handled eagerly because that is where the last batch ran, and the panel itself opens on its parent, so folderChanged alone would miss it. A folder the user walks into later is caught by the signal. An empty RecentCWP setting gives an empty path, and the guard makes that a no-op. Folders with nothing to recover should yield an empty message, so there is no noise. I still need to check that recover is cheap enough to run on every folder change.

The test has to produce a real interruption, not a faked journal. I run the batch-rename helper under strace and inject SIGKILL on the second rename. A swap of P02 and P01 then leaves P02.jpg missing. strace may be absent, so the test skips in that case. It has two rows. With RecentCWP set to the folder, one message should appear without any navigation. With it empty, no message should appear until showFolder is called. In both rows the message should mention "interrupted" and the folder, both names should exist again, and the two files' contents should be swapped. That proves the batch was finished rather than rolled back.